Entry-screen state is tracked with bare integers: entState is 0, 1 or 2, and the custom session state works the same way. Readers have to guess what each number means, and the same meanings are repeated as literals across several screens. I want these states to have names that the compiler checks, and the custom set-size clamp to live in one place instead of being copied inline.

Right now EntryScreen writes 0 to entState when the entry count does not match completionTarget. nextClick writes 1 or 0 depending on completeness, and then 2 before handOver. quickPickClick writes 2 directly. MainWindow tests `entState == 2` to decide whether to skip showing the entry form, and it handles cst.session the same way with 1 and 2. Nothing ties these numbers together, so a typo or a new state could slip through without anyone noticing. I'll switch to a scoped enumeration with Entering, Complete and HandedOver for entry, and a matching one with Chosen and Displayed for the custom session. Each comparison and assignment keeps its current meaning, so behaviour should not change.

In load(), the inline clamp that lowers cst.setSize to cst.ballsDrawn moves into an engine helper, cstFitSetSize. Other code probably needs the same rule, and having one definition keeps them all in agreement. It still needs a look for any other place that sets or compares entState or session as an integer, since a scoped enum will no longer compile there. A test should check that a quick pick and a completed next both end in HandedOver. It should also check that an incomplete next stays at Entering, and that setSize is reduced only when it exceeds ballsDrawn.